The benchmark program can time the ORBIS import, the two-column import and the light-curve table reader on its own. It cannot time a full import of a survey-style CSV table into the store. Survey tables now go through their own importer, and we have no numbers for how that path scales or how much memory it peaks at. We want a way to run that full table import alone for a given size, with wall time, CPU time and peak memory. It should be reachable through the existing `--only` option so it can be used under a profiler.

Today `runSize` builds the generated star files in a temporary directory and times the measures selected by `--only`. The choices are import, current, two, table and replot. The "table" measure calls `readLightCurveTable` on `table.csv`, and the header comment says it only sniffs, recognises and reads, with no store. The table importer itself, `ImportTableFile`, is never exercised here. We cannot see what recognition plus storing costs for a CSV table compared with the two-column or ORBIS paths.

I'll add a "tableimport" choice. It needs a CSV whose row count I know exactly. I generate a two-column file with `gen::writeTwoColumnFile` and rewrite it as "JD,Magnitude,Uncertainty,Band" rows through a small `writeAsTable` helper. It splits each simplified line on spaces, skips lines with fewer than two fields, and puts "0.01" in place of a missing uncertainty and "V" as the band. That gives the same observations as the two-column measure, so the timings compare like with like. The helper returns quietly if either file cannot be opened. This is a bench, and a short file will show up as the mismatch below. I write to `table.csv` in the work directory, which is the path the "table" measure already reads.

Running the import happens in a fresh `Folder` with a `BenchPlotView`, wrapped in `timed`. If the stored `records` differ from n, a line goes to stderr with the importer's text. Otherwise a column recogniser that refuses the header, or drops rows, would look like a very fast run. I'd rather see that than trust the number. The result is printed in the same shape as the other lines: size, wall ms, cpu ms and peak MB. Then the function returns early. The measure is profiler-only and shouldn't go through the shared selection of `Timing` below, which only knows the existing names.

Beyond this file, the usage comment needs the new word, and `import/TableImport.h` has to be included. A quick check that the header is recognised as a table, not as two-column or unknown, is worth making. The recogniser tests elsewhere already cover a "JD,Magnitude,Band" CSV.